A pop-up menu with more entries than fit on the screen cannot be used well today. It is placed to stay on screen but keeps its full height, so its lower entries run off the bottom and can never be reached or chosen. The protocol editor's event pop-up is one such menu at 1024 × 768, and the methods far down the list, such as Square Wave Voltammetry, are out of reach. A tall menu should be cut to the screen and scroll. Arrows at its ends and the mouse wheel should bring hidden entries into view. It should open with the current entry under the pointer. Entries that cannot be seen must not be choosable.

Today KeepOnScreen moves a menu's rectangle so its bottom meets the screen bottom and its top sits below the menu bar. It then restores the full height by setting bottom to top plus h. For a menu taller than the screen, the top is pinned under the menu bar and the bottom runs past the screen edge. ItemRectIn places every item at a fixed offset in that frame. Render, ItemAt, the submenu frame in Update, and the public DropItemRect_PMenu and PopUpItemRect_PMenu all use it, so items past the edge are laid out but never reachable.

First, I cap the frame. The bottom becomes the smaller of the full height and the screen bottom, but never less than three item heights below the top, so a menu always keeps room for two arrow bands and something between them. Each open menu gets a scroll amount in pixels. MaxScroll is the menu height minus the frame height. The up band exists while scroll is above 0, and the down band while scroll is below the maximum. One function, ShownItemRect, shifts an item by the scroll. It returns an empty rectangle when the item is not wholly between the bands. Drawing, hit testing and submenu placement all go through it, which keeps them from disagreeing. For menus that fit, it returns ItemRectIn unchanged, so those are unaffected. DropItemRect_PMenu uses it with scroll 0.

A pop-up should open with the chosen entry under the pointer, as it does now, rather than scrolled to the top. ScrollToShow computes the scroll that brings popUpItem's top to `top`, clamped to the valid range. PopUpItemRect_PMenu must apply the same scroll so callers and tests see what is actually drawn.

For input, holding the pointer on a band should scroll repeatedly but not on every poll. I scroll once per fresh press, release or move onto the band, and then every 4 ticks while it rests there. That needs TickCount_PClock and a `fresh` flag that FollowHeld sets when the pointer moves. For the wheel, I install a handler through Wheel_PEvents only while a tracker is alive, using a scope object that restores the previous handler. It scrolls the menu under the pointer, or the last opened one, by one item per step. Steps are clamped so a huge turn cannot overflow the multiplication; Scroll clamps to the end anyway. Scrolling closes any submenus and clears the highlight, since both refer to positions that just moved.

A pop-up released on a band should not close with no choice, because the user was scrolling. I keep it open and wait for presses: another press on a band scrolls again, a press on an entry chooses it, and a press off the menu or a key closes it with 0. With a non-SDL backend and no queued event I give up, as FollowHeld does, so scripted runs cannot hang.

The tests should pin several things. A 500-entry pop-up has a frame within the screen and below the menu bar. Entry 1 is visible and entry 100 is empty. Wheel turns shift the chosen entry by exactly the number of steps and reverse cleanly. A release on the down band returns 0. Five band clicks plus the opening release move the menu by six entries. A click off the menu returns 0. A wild turn ends on entry 500. The wheel handler is back to null afterwards. In the assembled program, the protocol editor's event pop-up should scroll down to Square Wave Voltammetry and insert it.